The help viewer always shows English, even after the user switches the interface to Spanish. The help lists, the topic texts and the end-of-exercise reminder are all read from the English files in the installation folder. We want the Spanish help to be read when the interface is in Spanish and a translation is installed. Any file that has not been translated should still open in English. The student view must also keep hiding the instructor's guide in Spanish. Links under the Spanish "Temas relacionados" heading must work. And the shipped Spanish help has to match the English help entry for entry.

Today every help path resolves against one folder. `LoadHelpList(resolveHelpPath(DataDir, name))` reads the list. The viewer opens each topic through `resolveNoCase(st.HelpFolder, key)`. `ShowReminderFile` opens the path it is given. Nothing consults `uiLanguage()`, so the Spanish strings from Translate have no matching help content. The shipped-help test in this file is also hard-wired to `DataDir`. It walks the five lists from SOLRTNHLP.LST to RANALHLP.LST, checks that each entry opens a file whose first line is that topic's own heading, checks that links lead to topics, and requires at least 40 topics plus REMINDER.ROT.

My plan is a language subfolder next to the English files, for example "es/". A single lookup maps folder and name to folder plus "<language>/" plus name when the language is not "en" and that file exists in any case. Otherwise it returns folder plus name. Falling back per file, not per folder, means a partial translation still works. I prefer this to parallel data directories or renamed files because the list keys stay the same. The Spanish SOLRTNHLP.LST can point at the same "*.hlp" names, and `SelectList::ReadFile`, the viewer and `ShowReminderFile` all resolve through that one lookup. Because the lookup lives inside `ReadFile`, callers that pass the English path get the Spanish list for free. An empty path must skip the lookup. In the viewer, when the lookup returns the plain English path, I still apply `resolveNoCase` so case-insensitive English lookup keeps working. `HelpCenter::listFor` caches lists by path, so its key has to include the language. Otherwise a list loaded in English would be reused after a switch.

Two pieces of content logic are English-only. `IsInstructorTopic` matches title words such as "instructor", "answer key", "class report" and "options", so I add "profesor", "clave de respuestas", "informe de la clase" and "opciones". `LayoutHelpText` finds the links by searching the upper-cased line for "RELATED TOPICS", so I also accept "TEMAS RELACIONADOS".

For tests, I turn the body of the shipped-help test into `checkShippedHelp(dir)` and share the list names as `ShippedLists`. The English test then calls it with `DataDir`, and a Spanish test calls it with `DataDir + "es/"`. The Spanish test also compares each list with its English counterpart. Counts must match, keys must match index by index, blank entries must match, and the student-filtered lists must be the same size. It also checks that the students' main list has no "Guía del profesor", keeps "-Guía del estudiante-" at index 0, and that the full list still contains "-Guía del profesor-". The answer-key leak test must use a recursive directory walk so it also scans the Spanish .hlp files.

A temp-dir test pins down the lookup itself. In English it returns the base file even when "es/" holds a copy. In Spanish it finds a lower-case "es/topics.lst" for "TOPICS.LST" and falls back for untranslated or missing names. An empty name returns the bare folder. The reminder shows the Spanish text. A language with no folder, such as "de", reads English. A small RAII guard sets "es" and restores "en" so a failed assertion cannot leave later tests in Spanish. After the scope I assert `uiLanguage()` is "en" and that the reminder is English again. A last layout test checks that "Temas relacionados:" sets `relatedLine` to 2, that line 1 is not a link and that line 3 is.

One thing still needs a look: whether other help entry points read files without going through `ReadFile`, `ShowReminderFile` or the viewer.